Every command check in the syntax analysis carries its own hand-written copy of the same failure message for when the journal cannot be opened, "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"synDetect…\".\n\n". Only the source name differs between them. Dozens of near-identical literals spread over many files make it easy to mistype a name or drift in punctuation. I want the shared text written once, with each check naming only its source. Every message must stay byte-for-byte what it is today, because the journal output must not change.

Today each check file declares its failure text by hand. Here, kPlaceAtMe, kPlaceAtPC, kPosition, kPositionCell, kPlaceItem and kPlaceItemCell each embed a two-line concatenated literal in the Command initializer. Most of the other files keep separate kFailure… string_view constants, MessageBox and Say embed the literal in the initializer as well, and SetTo and TEST use a local kFailure. The head "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"" and the tail "\".\n\n" repeat every time. Only the synDetect name in between varies, and nothing ties that name to the check it belongs to except care when copying.

I want a single definition in the journal header. It should build the full message at compile time from a source name given as a template argument, so that journalFailure<"synDetectPlaceAtMe"> expands to exactly the current bytes. Command stays constexpr and its failure field is probably a string_view, so the generated text has to live in static storage: an inline constexpr std::array per source name, with the view pointing into it. A runtime std::string or a function that formats on demand would break constexpr construction of the command tables. A macro that pastes literals would work but spreads the same pattern around again, with no type to hold the name.

The source-name wrapper has to drop the terminating NUL of the literal it receives, or the message would pick up an embedded '\0' before the closing quote. That is why its array is sized N - 1 and the copy loop stops at i + 1 < N. The concatenation sizes the array from the head, name and tail lengths exactly, so nothing is padded. Journal keeps its second message, the one about "InfTempTES3", as a literal. It names a different file and does not fit the generator, so it stays as it is.

Since I am reformatting this file anyway, I also want to stop duplicating the Position field tables. kPositionFields and kPositionCellFields spell out the same three axis entries: X with Gap::kNone, then Y and Z with Gap::kLoose, each with kValueHead and its axis tail. They differ only in the rotation entry. Position requires a space before the rotation and reports kAfterZ. PositionCell accepts a loose separator and reports kCellRotation. I will name the three axis fields and the two rotation fields once and build both arrays from them. The contents and order of each array stay identical, and the comment about the rotation separator moves next to the two rotation fields.

The other check files need the same change: MessageBox, Say, ModPCFacRep/SetPCFacRep, Journal, FadeTo, ModRegion, the PlaySound variants, LoopGroup, SetTo and TEST. Files that do not already get the journal header need to include it. In TEST the local constant can go, with the generated text passed straight into ctx.journal.finding. The Reputation initializers keep their shape, with only the failure argument replaced.

Tests should pin down the exact bytes. For several source names, the generated view should equal the old literal, including the escaped quotes and the two trailing newlines, with no stray NUL and the correct length. A check that fails to open the journal should still write the same text it wrote before. The Position and PositionCell parsing tests should pass unchanged, especially the difference between a required space and an optional separator before the rotation.